In the quotations browser, a customer can be picked by name, and the RFC and address then fill in. If the user then types a different RFC into the RFC box and presses Enter, the window should switch to the customer with that RFC and show that customer's name and address. Retyping the same RFC should leave the same customer in place. An RFC that belongs to nobody should change nothing, and no message should appear. This lets the browser be filtered by tax ID as easily as by name, and it needs to work on both database engines.

In FrmGridCotizaciones, choosing a customer by name in txtNombreCliente and pressing Return fills txtRFC and LblDireccion. That path already works. What I need to be sure of is the reverse path. The user selects the RFC text, types another one and presses Return, and the window should read the customer who owns that RFC. The browser should not hold on to the customer it chose earlier. My guess is that the browser should get its customer from the boxes themselves instead of keeping a separate copy. A separate copy is the kind of thing that lets the name box win over a newly typed RFC. How the boxes get wired to do this, perhaps through the shared customer-box helper the sale windows use, still needs a look at the form itself.

I am writing a test before making any claims about the form, because the behaviour is easy to regress. I could test the lookup function directly. That would miss the real failure, which lives in the focus and key handling. So the test drives the widgets. It shows the window, gives focus to txtNombreCliente, types "CLIENTE EQUIS" and presses Return. It checks that the RFC and address came from that customer. Then it focuses txtRFC, selects all of its line edit, types the row's RFC and presses Return.

I need three data rows per engine, run on sqlite and pg. The first types the other customer's RFC, "YYY020202BB2", and should end with "CLIENTE YE" and "CALLE YE". The second retypes the same RFC and should keep "CLIENTE EQUIS" and "CALLE EQUIS". This guards against Enter clearing or reloading into some other state when nothing changed. The third types "ZZZ030303CC3", which nobody owns. There the name and address boxes keep what they held, while the RFC box shows exactly what was typed. That last point is a deliberate expectation: an unknown RFC does not blank the form and does not fall back silently to someone else.

Every row also asserts that m_mensajes recorded no texts. A lookup that finds nothing should be quiet here, and so should a successful switch. That catches any validation dialog that fires when focus leaves a box whose text does not match the current customer. The fixture inserts two CLIENTES rows with CONTRIBUYENTE, RFC, DIRECCION and TIPOPRECIO. So the test relies on InsertarFilas accepting those columns on both engines.

The file needs QLabel and QLineEdit includes, for LblDireccion's text and txtRFC->lineEdit(). The new slots are rfcTecleado_data and rfcTecleado. The data function builds its own columns instead of using AgregarMotores, because it carries the expected name and address. Any fix to the form itself, if the test exposes one, has to keep the name-first path passing, since the test asserts that path before it types the RFC.